MovieClips in the player lack the `blendMode` and `cacheAsBitmap` properties. Scripts that read or set them get nothing back, and a clip with a blend mode draws as if it were normal. Reading `blendMode` should give the mode's name. Setting it should accept a name or a number, and any other value should leave the mode unchanged. `cacheAsBitmap` should behave as a boolean flag. The blend should also show on screen: an invert clip should invert whatever lies beneath it.

Today the only native property installed on the clip and text field prototypes is `filters`. The placement already carries `BlendMode` and `CacheAsBitmap`, but scripts cannot reach them, and the scene paints every child with `PaintObject` straight onto the target. I am adding two accessors next to the filters accessor, on the MovieClip prototype only. They use a name table indexed by mode number, where index 0 and 1 both read "normal". The getter falls back to "normal" when the stored mode is out of range. The setter matches a string against the names from index 1 up and ignores unknown strings. Any other value goes through ToNumber and is accepted only when it lies between 1 and the table size. `cacheAsBitmap` goes through ToBoolean. For rendering, an object with filters or a non-normal blend is drawn into a layer canvas and then composited. Alpha and erase change nothing when drawn straight on the stage, so they are skipped there. Layers are capped at 16 deep, and anything deeper is painted directly.

The test should check that the default read is "normal", that 3 reads back as "multiply", and that a bogus string leaves it at "multiply". Then "invert" should take effect, and `cacheAsBitmap` should go from false to true. After rendering, a pixel inside the kid's box over the white stage should turn black, while a pixel outside the box stays white.